A sound that is still loaded and playing when the program exits can be held by a static object in another part of the program, such as a game module's channels. Its release at teardown must not break the exit. The process should end with its normal exit code instead of crashing or tripping over an already-destroyed registry or audio device. A test should cover this case.

Today the sound registry is a plain file-scope static. The comment says a device still held at exit is deleted, which assumes the registry outlives every sound. Statics in other translation units are destroyed in an order I don't control. So a CSound held by a game module's static can run its destructor after the registry has gone. It would then leave a dead registry and possibly drop the last device user, tearing down the device after services it depends on are gone. The fix on the library side is to allocate the registry and never destroy it. A separate exit-time static releases the buffers of sounds still registered and sets an exiting flag, so RemoveSoundDeviceUser leaves the device open to the end. I'd rather do this than try to force the destruction order.

The test has to recreate the order problem itself. I'll put a unique_ptr<CSound> in a namespace-scope static in the test file, then load and play a PCM16 wave inside EXPECT_EXIT and call std::exit(0). Load or Play failing exits with 2, so a setup failure isn't mistaken for a clean exit. The test pins the exit code at 0. That catches any crash or abort during static teardown. Whether this particular static really is destroyed after the library's is an ordering assumption I still need to check.